The "MS Sans Serif" 11-pixel font with its DejaVu Sans substitute is defined twice: once as a static helper on the main window class, used by tool windows and the message form, and once as a private copy in the custom menu. The two can drift apart. Unify them so the whole UI shares one definition of the legacy font.

Right now QuiloWindow::HeaderFont(bool) builds the face: it registers a substitution from "MS Sans Serif" to "DejaVu Sans", sets the pixel size to 11 (8.25 points at 96 dpi) and applies bold. CustomMenu has its own MenuFont() that does the same minus the bold flag. MessageForm's list and save button, ToolWindow's title label and the labels from MakeLabel all go through the window class, even though the font has nothing to do with the window. I want one free function in the platform layer, which I'm calling MsSansSerif. Its bold argument defaults to false so the menu can call it with no argument. Every caller, including MessageForm, then uses it directly through the new header.

HeaderFont then leaves QuiloWindow's declaration and definition. Any other callers of it probably need moving as well. The menu's width callback builds its QFontMetrics from this font, so the result must stay pixel-identical: 11 pixels, same family, same substitution. A test should pin down the pixel size, the boldness for true and false, and that the family resolves through the substitution.